Reading a code module one line at a time is slower than it needs to be. Every line requested through the lines accessor comes back as a freshly allocated string, so a line-by-line reader such as the module line counter allocates and frees once per line. Lines kept as bytes are also widened to UTF-16 one character at a time, which costs a mispredicted branch on nearly every short line. Readers need a way to receive a line into a string they already hold, reusing its room, and widening should be quicker, with text exactly as before.

Right now `LineStore::Join` always returns a new `Text`. With one line it builds the string straight from the span, either from `wide_` or from the byte data. With more lines it sizes a zero-filled string and copies each span in, putting CR LF between them. `Widen` copies bytes into `char16_t` one at a time. `MemCodeModule::Lines` just returns whatever `Join` gives it. `CountModuleLines` calls `Lines(line, 1)` for each line, so every line read costs an allocation. The widening loop's exit also depends on the line's length, which changes from line to line, and with short lines it probably mispredicts about once per line.

My plan is to give `Join` a form that writes into a caller's `Text&`. The returning form stays as a small inline wrapper that joins into an empty string. The new form computes the length and, if that exceeds `into.capacity()`, clears `into` first. Growing an empty string then copies nothing old. If the length fits, `resize` keeps the buffer and the loop overwrites every character. That is why no old tail can survive: the loop writes exactly `length` characters. The special one-line branch goes away, because the general path now reuses room anyway. The returning wrapper does lose that branch's skipped zero-fill, but readers that care about speed should be using the reuse form.

For widening I am adding a free function, `WidenBytes`, declared next to the store, and `Widen` will forward to it. Under SSE2 it handles 16, 8 or 4 bytes per step by unpacking against zero. The last step overlaps the one before it, ending exactly at `count`, so there is no loop over the final bytes. Counts of 1 to 3 are covered by writing positions 0, `count / 2` and `count - 1`, which between them reach every index for those lengths. For 16 or more, the loop runs while `at + 16 < count` and then a final step at `count - 16`. The overlapping stores write the same values twice, so they are harmless. Without SSE2 the plain loop stays.

On the interface side, the module base class gets a virtual `Lines(startLine, count, into)` whose default assigns from the returning `Lines`, so other implementations keep working unchanged. `MemCodeModule` overrides it with the same subscript checks and calls the reuse form of `Join`. I will make the returning `Lines` call the new one, so there is one path. `CountModuleLines` will keep a single `vb::Text` outside its loop and read each line into it.

The test needs to cover byte lines of every short length from 0 up to 47, including bytes above 0x7F. That exercises each branch of `WidenBytes` and every overlap. Those lines should be read back bottom up into one string that starts out longer than any line, so a leftover tail from an earlier, longer line would show up. Finally, a multi-line join into the reused string should match the returning `Lines(2, 3)`.